The manual test currently skips the whole back-test section ("Проверка методов") when it checks Russian texts against our writing rules. Only a few paragraphs there still break the rules while they wait to be rewritten, so everything else in that section goes unchecked and can drift without notice. The exemption should cover just those paragraphs. In the same pass, the fixed-text list still carries the old "Анализировать последние N тиражей" menu caption and should drop it. HTML entities in the manual should be decoded the same way wherever the tests read the page.

Today manualLines looks for ". Проверка методов</h2>", walks back to that section's "<h2>", and erases everything up to the next "<h". Every line in the section is therefore gone before TheManualKeepsTheRules sees it. That is far too wide. Only a handful of paragraphs about the ratio and p-values still break the rules. The section heading and its other paragraphs are fine and should be checked like the rest of the manual. The "<h" cut also stops at a heading of any level, so the exempted span depends on markup more than on content.

I'll leave the page whole and instead skip individual lines that hold a phrase from a short list of known offenders: "1.00 значит «ровно как случай»", "даже отношение 1.05", the two "p большое/маленькое" sentences, and so on. In the test loop the skip goes after ++russianLines, so the count of Russian lines still includes them. I prefer phrases to a list of whole paragraphs: a phrase survives small edits elsewhere in the same paragraph, and it still says exactly what is exempt. The phrases have to match text after processing. Strong tags are stripped, other tags become newlines, and entities are decoded, so "p < 0.05" has to match the decoded "<" and not "&lt;". If a paragraph holds another inline tag, it splits into several lines and only the piece holding the phrase is skipped. That is acceptable, but worth knowing.

Entity decoding now exists twice: once inline in manualLines, and once as unescaped in the commands test. I'll move it into textrules as unescaped and have both tests call it. The shared version restarts the search at at + 1. The old manualLines loop restarted at at, so after "&amp;" became "&" it could decode a following "amp;" a second time. The at + 1 form avoids that, so I'll keep it. The menu caption "Анализировать последние N тиражей" also comes out of kFixedTexts, because the menu probably no longer uses that caption.

To verify, the manual test should still pass with the back-test section's other lines now checked. A line holding one of the listed phrases must not be reported. One risk: once a paragraph is rewritten, its phrase silently matches nothing. A later check that every phrase still occurs in the manual would catch stale entries, and I should consider adding it.